The last signed-on user is remembered in Options.ini. If the disk fills while that file is being saved, the save should report failure and leave the earlier name readable. It should not leave a cut-short file or a stray temporary in the folder, so the next start still knows who signed on last.

SaveLastUser already returns false instead of throwing when something is in the way, such as a folder where the file should be. I doubt it protects the existing content when the write itself fails partway. If it writes straight over Options.ini, probably through QSettings or a plain QFile, a full disk can leave the file empty or truncated, and LoadLastUser would then lose "Guest1". The rest of the store is moving toward "written whole or not at all", as in the retry on closing, so this file should follow. I will write to a temporary in the same folder and move it over the target only once every byte is written. Something like QSaveFile fits, and I will cancel the temporary on any failure.

The test pins this down. It saves "Guest1", then tries to save "Samples" under FullDisk and expects false. It then expects LoadLastUser to still give "Guest1". Finally, the folder listing, counting hidden files too, must hold only Options.ini, because a leftover temporary is a failure of its own.